Scripts cannot build a book object yet. Calling qvTome.Book() from Lua only raises "qvTome.Book is not available yet". The Book class should be callable from scripts, and books returned by other host calls should come back as usable Book objects. This is needed so that page display and navigation can run from scripts.

Right now PushQvTomeTable registers SysVar, AspProc, UBound, LBound and IsArray as real functions. It loops over "Book" and "Folder" and installs a NotAvailable closure for each, which raises the "not available yet" error. Book now has display and navigation behaviour worth exposing, so I am giving Book a real constructor entry in that table next to SysVar and AspProc, and only Folder stays in the loop. I am not adding a special case at call time. For the binding to work end to end, RegisterBook has to run in OpenBindings. PushAnyObject also has to try PushIfBook after the data-object and AspProc checks, or a Book handed back from the host falls through to the generic kObject wrapper.

The SysVar binding test currently uses qvTome.Book() as its example of a not-yet-available entry, and that case would now stop failing. I am moving the assertion to qvTome.Folder(), so the test still checks the "qvTome.Folder is not available yet" message. The Book binding itself probably needs its own tests too.